The console's key and network commands break once a record fills up, because the records now keep only their latest entries. After enough key presses, "press" and "release" wait out their 5 s and show nothing. "keys" cannot say that older events were dropped, and the network counters stop growing. With the clock held, "press", "release" and "i2c" hang, since their drivers wait on hosted time. At exit, programs that are still running keep using devices while those devices are torn down. The commands should report correctly past the record limit, work under a held clock, and shut down cleanly.

Today SetCpldKey notes KeyEventCount() before pressing, waits until that count changes, and then prints KeyEvents() from that index on. The same pattern appears elsewhere. ShowNetwork reports Transmitted().size() as the frames sent, and InjectFrame takes Receives().size() as the baseline for WaitForReceives. The key, transmit and receive records now keep only their latest entries, so a record's size stops growing once it is full. When that happens, the count a reader notes equals the count after the next event, so the press loop runs until its 5 s deadline and prints nothing. An index into the vector also no longer names the same event. Each record therefore needs a count that keeps growing, plus a way to fetch the entries kept from a given count onward.

I'll read through KeyEventCount, which now returns the record's running count, and KeyEventsSince(before). PrintKeyEvents becomes a plain printer over a vector, and SetCpldKey says "no key event within 5 s" instead of staying silent. For "keys", the list may be shorter than the number of events sent. When it is, I print "the latest N of M". I take the larger of the count and the list size so the header never claims fewer events than it lists. The network commands switch to TransmittedCount and ReceiveCount in the same way. I also split the lookup error in SetCpldKey so a missing CPLD gets its own message instead of a silent return.

The held clock is a separate hang. "clock hold" sets the rate to 0, but the keypad driver ignores keys for its first 3 s and debounces on hosted time, and the I2C driver times its transfers on the SoC timer. The press loop's deadline is also in hosted time. Under a hold, none of these ever advance, so the command never returns. Making those waits real-time would not help, because the drivers themselves need hosted time to pass. The hold is meant to freeze the programs between commands, not the commands themselves. So I'll mark each command that takes time with a flag in the Command table: press, release and i2c. For those commands, a scoped guard sets the rate to 1 if the clock was held, restores 0 afterwards, and prints how many hosted ms passed. The guard lives in a std::optional so the other commands are untouched. I'm leaving the network commands unmarked because they wait in real time or not at all.

Shutdown has the same clock issue plus an ordering problem. After RunConsole, main resets the adapter and stops the device manager while program threads may still be running and touching those devices. I'll resume a held clock first, because exiting threads may sleep on their way out. Then I'll call gwes::EndPrograms, which ends each process and waits, in real time with a bound, until each program has ended and its threads are done. Locally I note which programs were running beforehand, so I can print each as "ended" or "does not end".

If any program is stuck, the ordinary teardown and exit handlers would destroy objects its threads still use. In that case I print "not shut down" and call std::_Exit(1), which skips those handlers. Stdout has to be flushed before that, since _Exit will not flush it.

Tests should pin two behaviours. First, a small RecentRecords pushed past its limit keeps a count that grows, and Since(n) returns exactly the kept entries from n onward, with dropped ones left out and an empty result at the current count. Second, the count goes back to zero after clear. For key events, a test should send more than kRecordLimit events, note the count, send one more, and check that KeyEventsSince returns just that event.